On the vessel page, when a port write fails partway through a Set click, the click should stop at that point. The user should see only the write error, with no success notice and no read-back sent afterwards, so a failed send never looks like it worked.

A Set click with empty fields first writes the station frame, EmptyStation, and probably sends more after it, then ends with a notice and read-back queries. What I need to know is whether a write failure really ends the click or whether the flow carries on to the dialog and the read-back. A clean first write followed by a failed second one is the easy case to get wrong, so the test covers both spots. With writesBeforeFailure at 0 and at 1 it checks three things: the errors list holds exactly one entry, "WriteFile function failed (Error: 5)"; port->written is empty or exactly EmptyStation; and dialogs stays empty. SCOPED_TRACE labels each pass.

One looped test is better than two copies because the checks are identical and only the failure point moves. The fake port's writesBeforeFailure counter probably covers this already. When these comparisons fail, the messages are hard to read. I am adding PrintTo overloads for QString and QByteArray in the shared test header so failures print as text. The MMSI page gets a failure test of its own, which fails the first write and expects its two dialogs to have shown.